Image sticker packages whose storyboard names any tracks, track groups or effects are refused today. The root of the track tree can only accept an empty storyboard, so every real package falls back to showing nothing. Packages with track groups, for example, should load and render instead of being dropped. Programs and frame sources (image sequences, video frames) that several image modules need should be shared between modules rather than rebuilt for each one. They should be released when the last image module goes away.

Right now this header declares StickerInfo and a GroupTrack that stores the owner key, package path, scene size and sticker info. Its Init walks the storyboard keys "track", "trackGroup" and "effect" and returns -1 if any of them is non-empty. Rend only records the frame's time, width and height. So any package with actual content is refused, and there is no track hierarchy to grow.

I want GroupTrack to be a real node in a track tree, next to the other track types. I am moving StickerInfo and GroupTrack out of this header into a dedicated image-track header, and this file will include it. That keeps TrackManager small, and lets child tracks and groups share one definition without pulling in the module code. The constructor grows: it takes a parent pointer (nullptr for the root) and the resource root alongside the package path. TrackManager::ParseSticker has to pass those. The old out-of-line GroupTrack definitions leave the .cpp.

Shared GPU state goes into an ImageResourceManager with reference counting. CItemImageRnd calls AddRef in its constructor. It calls Release in its destructor before resetting its manager, so the last module empties the caches. Tests should pin several things. A failed program build is not cached and logs an error. Sequence sources are keyed by the whole path list plus the other parameters. Caches survive while any module lives. The user, program and source counts drop to zero after the last module is destroyed. The package-loading cases should also change, so a trackGroup storyboard now loads instead of being refused.